The integrator's step-fault messages print times with only nine significant digits. When two times are very close, such as the reached and target times in the "interval too short" message, both can print as the same number. The message then contradicts itself and gives no clue how far apart the times really were. Each time should be printed so that it reads back as exactly the same value, so two different times never look alike. The wording of every message should stay as it is. Long messages should not be cut short.

Today qovStepFaultText formats every message that carries a time into a fixed 256-byte buffer with snprintf. Both outcome.reached and outcome.target are printed with %.9g. Nine significant digits do not round-trip a double. The case that suffers most is kIntervalTooShort: it fires because the two times are nearly equal, so the message can read "from t = 1 to t = 1". The "stopped ..., short of t = ..." messages (kTooManySteps, kNotReached) have the same problem when the integrator stalls just short of the target. As a smaller issue, any text longer than the buffer would be silently cut off.

I want each time rendered once, up front, as a string that reads back exactly. numberreader.h offers exactNumberText, and another part of the sensitivity code is starting to use it too, so I'll route both times through it. A small local helper, timeText, keeps that intent in one place. I'll then build each message by concatenating std::string pieces instead of calling snprintf. I could have widened the format to %.17g, which also round-trips. But that pads ordinary values with long noise digits, and it keeps the fixed buffer. Using the shared exact formatter keeps times written the same way throughout the project's messages, and concatenation removes the length limit. The step count keeps a plain integer rendering through std::to_string. The give-up branch keeps "could not start" when steps is 0 and "stopped" otherwise, and it still falls back to "it gave up" when giveUpReason returns null.

Edge cases: kNotFinite only mentions the reached time, but I still format both times up front. That is harmless. How exactNumberText spells NaN or infinity still needs a look, since a non-finite reached time is plausible here. Short values like 0.5 probably still print the same, provided the helper gives the shortest text that round-trips. I should confirm that so existing expectations don't shift for no reason.

A test should build a kIntervalTooShort outcome with reached = 1 and target = the next double above 1. It should check that the two printed times differ and that each parses back to its exact value. Other tests should pin the full text of each fault against its current wording, including the step count in kTooManySteps and both give-up variants with and without a reason.